Bookings cannot hold two equal purchases. The table's primary fields form a unique key, so a second identical row is refused. The primary fields should still order the bookings without having to tell rows apart. Existing files with the old unique key should be brought over on open.

Today a Layout's primaryFields always become the table's PRIMARY KEY in createStatements. For bookings that key covers all their fields, so two identical purchases collide. What I want is a per-layout choice. The primary fields order the rows, but identity comes from the rowid. So Layout gets a primaryUnique flag, defaulting to true so every other table is untouched. It also gets uniqueKey(), which is empty when the order is not unique, and keyIndexName(). The ordering needs a real index for speed. SQLite keeps tables and indexes in one namespace, so the index cannot reuse the table's name, and I name it primaryName plus "Index".

Other places need to follow. createStatements emits the PRIMARY KEY only for uniqueKey() and then creates the key index. primaryAllRequired must return false so the table keeps its rowid. indexNames should still report the primary name first by recognizing the key index. orderClause breaks ties by rowid. Conversion compares the file's pragma pk columns against uniqueKey() and rebuilds when they differ. Tests should insert two equal bookings, open an old file, and check the index order.